The book-safety test binary does not exercise what happens when the app refuses to write a file. I want those refused-write scenarios covered and run from the same test executable. Then a regression where a refused write still touches the book fails the suite.

Right now `main` builds a `QApplication`, runs `BookSafetyTest` through `QTest::qExec`, and then calls `runEndToEndTests`, which is declared here and defined in end_to_end_test.cpp. It returns 0 only if the sum of the failure counts is zero. Nothing in that chain covers refused writes. I'll put those cases in their own translation unit, following the end-to-end pattern. That way the harness keeps one entry point and one `QApplication`, and I avoid a second executable and a second build target. I forward-declare a `runRefusedWriteTests(int, char**)` next to the existing declaration and add its result to the sum.

The new file has to be added to the test target's sources, and that build config still needs a look. The refused-write runner needs to return a count of failures, not a boolean, so that the sum stays meaningful. It also must not construct its own `QApplication`. Its tests should check that a refused write leaves the existing file byte-for-byte unchanged. `readFile` and `TempDir` make that easy to compare.